The Settings window and the pop-ups' "for all files" choice can leave the program believing settings it never managed to write. If storing one settings file fails, the edits stay in force anyway: Cancel shows them, and a later Apply or pop-up choice quietly writes them out. A page greyed because the central server withholds the right still has its rows taken from the window, so it can overwrite stored values such as a pop-up's choice. The program must always hold what its files hold, greyed pages must write nothing of their own, and settings stored from empty keys must start the program again.

Today `take_values` copies every row straight into the live `warlin_conf` and `pel_conf`, and `store` then calls `store_config(false)` on the monitor's conf and then the main one. Once a row has been taken, the edit is in the running program whether or not a file accepts it. If the monitor's or the main file cannot be written, the in-memory settings are already ahead of disk. Cancel refills the window from them, and the next store writes them out. Greyed pages are no different, because `take_values` never asks whether a row's group is editable.

The fix on the window's side is to take values into copies, skip rows whose group is not `editable`, and commit each copy to its live conf only after that file's store succeeds. That is the job of the new `commit_settings`. I prefer this to reading the files back after a failure. A reload would also throw away values the agent or a pop-up stored meanwhile, and it would depend on which file failed first. The same change makes `fill` keep going past a row that throws and rethrow the first failure at the end, so an agent's word the window cannot show no longer blocks the other controls. Those implementation pieces are mostly in place, and this file needs tests that pin the behaviour down.

The first test covers start-up from empty keys. Every key of both packaged files is written empty, as the program stores a parameter the agent stops sending. The counts of 50 and 27 are asserted so that the test's lists cannot drift from the packaged files. The window must show "report" for every action box. I then set every control to its far end: last list entry, adjustment upper bound, checks flipped, entries with quotes, commas and backslashes. After OK and a restart, a dump of every control must read the same, and Apply must be unlit.

The second test covers a failing store. A directory renamed into a file's place blocks the write even for root, and the real file is read from its `.kept` copy meanwhile. I fail the engine's file, the monitor's, and the main one during Apply, and then the monitor's file during a pop-up's "for all files" choice, which must journal "Failed to open config file for saving:" with the path and " - Is a directory". The scanner must be enabled before the engine file is blocked, since it reads that file on start-up.

After each case, `held()` must equal what the files say, and after each Apply case Cancel must show the held numbers and radio state with Apply unlit. A blocked engine file must leave the cron call record unchanged, because it is written first and its failure stops the schedule. Each case then unblocks the file, stores a pop-up choice and an OK, and rechecks. In the end only the main-file case kept monitor edits, ScanFileTimeout 13 and ActionJokes "move", while NotifyTimeout stays 15 and UpdateType stays 0.

The third test covers greyed pages. For each of the monitor, scanner and updater pages, an edit is made, the page is greyed, and a NotifyTimeout change is made elsewhere before OK. The main file must get the new timeout, the greyed page's keys must keep their stored values, and no `update-system-crontab.sh` call may appear. Finally, with the monitor page greyed, an "ignore" choice for all infected files stores "pass", and a later OK must keep "pass" both on disk and in memory.